When I pick a picture in the gallery window while the viewer dialog is minimized, the viewer switches to that seed but stays minimized. Calling raise and activate does nothing useful, so I have to find the viewer and restore it by hand. Choosing a picture in the gallery should restore the viewer and bring it to the front. Separately, the favourite action is looked up by its position in the context-menu action list. That breaks as soon as someone reorders or inserts entries, so it should be tied to the action itself.

Right now the constructor builds the picture context-menu actions inline in a QList and then picks out the favourite action with pictureActions.at(4). After that it makes it checkable and connects Favourites::Changed to UpdateFavouriteAction. Index 4 happens to be the "Favourite" entry today: Copy, Save Picture, Show Seed, Full Screen, Favourite. But this is fragile. Adding or moving any item before it silently turns the wrong action checkable and wires the wrong thing. I'd rather create the favourite action first with AddAction, keep it in favouriteAction, set it checkable, connect the signal, and then put that same pointer into the list in its slot. The menu order stays the same, and the index lookup goes away. The connect only needs favourites to be valid at that point in the constructor, and it was already used there before, so that part doesn't change.

The gallery problem is in the lambda that OpenGallery connects to GalleryWindow::ShowRequested. It calls ShowSeed, raise and activateWindow. On a minimized top-level window, raise and activateWindow don't un-minimize it, so the new picture loads into a window the user can't see. I'll clear Qt::WindowMinimized from windowState() before raising. Masking out only that bit keeps the other state flags, so a window that was full screen or maximized before minimizing comes back that way. That is better than calling showNormal, which would drop full screen, and full screen is something this dialog explicitly supports.

For testing, I'd check that the favourite action is the checkable one and that it tracks Favourites::Changed. I'd also minimize the viewer, emit ShowRequested, and confirm the window state no longer has the minimized bit, and that full screen survives the round trip.